When a fleet run of vq8ctl (one command sent to several generators) is killed before it can clean up, its temporary folder of per-generator reports stays in the system temp directory for good. Repeated killed runs slowly pile up such folders. Each folder's owning run should be recognisable, and later fleet runs should clear away the folders of runs that died, without touching any run still under way.

Right now CCtlFleet keeps each run's --report document in a default QTemporaryDir. That folder goes away when the object is destroyed, but a process that is killed never reaches its destructor, so the folder stays. Its default name is generic, so nothing marks it as ours, and nothing can tell whether its owner is alive. I plan to name the folder after a fixed prefix, "vq8ctl-" plus six random characters, and to keep a QLockFile called "lock" inside it for as long as the run lives. A new RemoveAbandonedSpools sweep in the constructor lists the matching folders in the temp directory and removes any whose lock it can take. I use a stale lock time of 0 and tryLock(0), so a lock whose holder is dead counts as stale right away, and a live owner keeps the folder. I hold the lock through a unique_ptr member so it is released just before the QTemporaryDir goes away.

There are edge cases. I skip our own folder. I also skip any folder that has no lock file yet, because that folder may belong to a run that is still starting up. If the temporary folder is invalid, I create no lock but still run the sweep. A test should kill a run, or plant a folder with a stale lock, and check that the next fleet run removes it. It should also check that a folder locked by a live process, or one with no lock at all, survives.